The category-addition dialog accepts an area in a plain text box. That box knows nothing about the KATEGORIQ area column it feeds, so an area the column cannot hold is only caught when the database refuses the post. The user then sees a raw database message that does not say what failed. The area should be checked against the column's rules before saving, the same way the other area and quantity fields now are. A refusal after posting should tell the user plainly that the category was not saved.

Today TFKatdob::save reads edPlosht's raw text through typedArea. It checks that the category combo has a selection and that the text is not blank. If the parse fails, it asks for a number and gives the locale example. If the parse succeeds, it writes the double straight into TKategoriq's area field and posts. The field shows an existing area by formatting it to three decimals. Nothing about the column's range or precision is known at entry time, so an out-of-range value reaches the database. Whatever fb::Error says is then shown verbatim.

I'll make edPlosht a NumberField built from dm::domain for KATEGORIQ and the kPlosht column, named "Площ" so its messages read naturally. The field then owns display through setValue, and I drop the hand-formatted three-decimal text. The save checks stay in order. Blank goes through isBlank. Unparseable text still gets the same "number, e.g. 1.5" prompt through typedNumber. After those, numberRefused gives the domain a chance to reject the value with its own message and stop the save. Only then do I write *edPlosht->value(). Because numberRefused has passed, that value should be engaged.

I'm not writing a per-dialog range check, which the old helper style suggests. That would duplicate the column rules the domain already describes, and the rent quantity and plot share panels are moving to the same NumberField and numberRefused pattern. Database errors go through failure::show with "Категорията не е записана." so the user learns the outcome as well as the cause. The include moves from input_helpers to number_field, failure and dm/domains. I should confirm typedNumber and numberRefused live in the headers I include.

Tests should pin down four things. A blank area gives the "fill in all data" message. Text that is not a number gives the example prompt. A value the domain rejects leaves the dataset unposted. A valid value is stored exactly.